When someone edits a BDL file by hand and puts a tab between a keyword and its "=" (for example "NAME\t= ..." or "MATERIAL\t= ("), the reader does not find the keyword. Fields come back missing, and a construction can lose its layers. A keyword that ends in a blank should match a tab in the text just as it matches a space. Such files should then read, and write back, exactly like ones the program wrote itself.

Right now ClaveEn compares the whole key byte for byte with memcmp. A key such as "NAME " therefore needs a literal space, and "NAME\t=" fails. The single-pass scanner in CamposBDL does the same with its 16-byte prefix and mask and its memcmp of the tail. The keys' trailing blank is what says the word ends there, so it must also accept a tab. I'll have both paths check every byte except the final blank exactly, then check that last text byte with EsBlanco. In ClavesBDL I'll note each key's final blank and clear that byte from its prefix and mask when it falls within the first 16 bytes. For a longer key, I'll leave it out of the tail memcmp instead. Matching only the final blank keeps the change narrow: blanks inside a key stay exact, and the existing "acaba en separador" logic still applies.

The tests need to pin down a tab before "=" and a tab on both sides. They need a key preceded by a blank, " WIDTH ", where "SETBACK-WIDTH" must not match. They need a key longer than 16 bytes, VAPOUR-DIFFUSIVITY-FACTOR. They also need the negatives: "FACTORS\t", "NAMEX\t", and "NAME=\t" (no blank straight after the name). I'll add "VAPOUR-DIFFUSIVITY-FACTOR " to the randomized comparison list so the one-pass reader keeps agreeing with ClaveEn. The header comment should describe the new rule.